When a take is requested with sound and the sound side fails to open, the recorder falls back to a video-only take. The note it gives always blames "the sound server's sources", whatever actually went wrong. Users cannot tell what really failed. The note should carry the real reason for the failure and still say that the take is video only.

Today `begin` calls `startWith` with the requested sound. If that returns false while sound was wanted, `begin` notes a fixed sentence about the sound server's sources and retries with `Sound::None`. `startWith` does have the real cause, but throws it away. It can fail in two places with sound. One is `writer->open`, which fills `error`. The other is the later check, which uses `problem` or else `error`, and removes the writer first. Both paths return a bare false. So the message in `begin` is a guess, and it is often wrong.

I'll give `startWith` a `std::string *why` out-parameter. On each sound failure it stores the same text it would otherwise pass to `refuse` or `fail`. `begin` then builds the note from that text plus ": this take is video only". If the reason comes back empty, it uses a generic "the sound cannot be read". A richer return type is another option, but it would ripple further. The fallback call also needs the pointer, and the header declaration changes to match. Tests should check that a sound open error reaches the note word for word, that a late failure does the same, and that an empty reason gives the generic text.